A list that rebuilds its select text on every run (filters and order gathered again) loses its prepared reverse select each time the text is set. Jumping to the last page then prepares the reverse select afresh. Running the list again in an order it had before should prepare nothing, so its last page costs what its first page does.

Today setSelectSql keeps the outgoing select among spareSelects_ (oldest dropped once kSpareSelects is reached) and takes a matching one back. The reverse select gets no such treatment: reverse_ is simply reset. A list that passes through a plainer text and then sets its ordered text again finds its select among the spares, but doOpen's read-from-end path has to prepare the reverse again. I'll keep reverses in their own spareReverses_ vector with the same limit. To avoid writing the bookkeeping twice, I'll pull it into two static helpers, keepSpare and takeSpare, and use them for both kinds.

The reverse can't be taken back inside setSelectSql, because its text is not known yet. It may be given later with setReverseSql or made by the reverse maker. So doOpen looks in the spares only when reverse_ is missing or its sql differs from reverseText(), then falls through to preparedIn. Unprepared statements are not kept.

A test should run a list in one order, then another, then each again. It should do this both with a given reverse and with a made one, expect zero prepares on the repeat runs, and check that the last row belongs to that order.